The CLI hostile-input tests (and a few other test files) no longer match the project's formatter output. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated churn in these files, and any format check on them fails. Bring the files in line with the formatter so a formatting pass leaves them untouched. Test behaviour must stay exactly the same: same inputs, same commands, same assertions.

Several statements in this test file are laid out differently from what the formatter produces. The SaveTestFile helper chains ProfileEnd and Layer on one line that is too long. The memory-limit test passes its designated-initializer fields to SaveTestFile on one overlong line. Two RunTool calls are broken by hand: one splits the argument list after "EN", and the other moves the call onto its own continuation line after `=`. The cases table in the impossible-depths test packs two entries onto its first line, which the formatter does not accept once the initializer has to wrap.

The cause is plain. These lines were written or edited without running the formatter afterwards, so nothing here is a bug. The only problem is that the next formatting run will rewrite them and mix that noise into whatever real change comes with it. I want to settle it once, in a change that only moves whitespace.

I could hand-tune each line to some other layout that I find more readable, or tell the formatter to leave these regions alone. Neither is worth it. Hand layouts drift back out of shape the next time someone formats the file, and suppressing the formatter for test code just hides the problem. So I take exactly what the formatter emits. The chained call breaks before Layer. Each RunTool call goes either onto one continuation line after `=` or fills the opening line and continues under the brace, whichever the formatter picks. The cases initializer puts one entry per line.

The one spot that needs care is in another test file, where a UTF-16 payload is built from adjacent string literals with an explicit length of 6 because the bytes contain NULs. The formatter splits those literals and the `.ok` access across several lines. Adjacent literals still concatenate at compile time, and the length argument stays attached to the same std::string constructor, so the six bytes are unchanged. I still need to check that the split really is only whitespace between the two literals and that nothing else moved. Elsewhere the only semantic hazard would be reordering arguments or fields, and the formatter never does that. The designated initializers keep their order, which the language requires anyway. Any other test sources the formatter touches should get the same treatment in this change, so the tree formats clean in one go.

No new test is needed, since behaviour does not change. What matters is that the existing hostile-input tests build and pass exactly as before: empty-field AGS export, the ulimit-bounded huge-file run, the huge/NaN/negative depth cases, and the missing-project-number warning. It also matters that running the formatter over these files afterwards produces no further edits.